A command's result keeps views into the window's texts: the input field, the first memory, a user parameter, or the typed input for a plain number. Once the window changes any of those texts, the views can point at freed memory. Callers such as the all-bases output go on using the result after the window has done more work, so this can misbehave. Reading a result's display, result and value should always give valid text, taken from what the window holds at the time. Results can be millions of digits long, so they must not be copied.

Today `Shown` fills a `CommandResult` with string_views. `display` looks at `field_.text`, `result` is the tail of that text of `result_size` characters, and `value` looks at `store_.memories()[0]`. An assignment points `result` and `value` at `*parameter` in the store. A plain number points `display` and `result` at `text`, the command's own input view. All of these are fixed when the command returns. The comment only promises they "hold until the next command", but the window's strings can be reassigned or reallocated before then, and the plain-number case depends on the caller's input buffer. The substring also trusts that `result_size` never exceeds the display's length.

Copying the texts into owned strings would fix the lifetime, but it would copy huge results on every command. That is what the views were there to avoid. Instead I'll make `CommandResult` a class that keeps a pointer to the `CalculatorModel`, the result's length, and, for an assignment, the parameter letter. `display()`, `result()` and `value()` then read the window when they are called. The cost is that they report the window's current texts rather than a snapshot. I'll say so in the comment, since that is the promise callers now get.

Some edge cases need care. A default-constructed, failed result has no window, so every accessor returns empty. `result()` clamps the length with `std::min` so it cannot underflow. A plain number trims blanks from the field text, and its `value()` stays empty, as before. An assignment's `result()` and `value()` both look up the stored parameter through the letter and give empty if it is missing. A calculation or equation takes `value()` from the first memory.

Other code has to follow. `CalculatorModel` needs a forward declaration in the header. It also needs a const `store()` accessor and friendship so that `Assign` can set the letter. `Shown` becomes a one-line inline call to the constructor. Assignment and plain-number results go through it too. The command-line handler switches to calling the accessors. A test should change the window's texts after a command, for example by setting another parameter or running a conversion, and then check that the accessors still return correct, valid text. It should also check the trimmed plain number, the assignment's stored value, and the empty accessors of a failed result.